Registering a new child process with the ADB service also drops previously finished children, and those are destroyed while the service's lock is still held. Their handlers' captured state dies at that moment, so the captures' destructors run under the lock. Finished children should be released only after the lock is free.

Today `adopt` takes `lock_` and calls `std::erase_if` on `children_` to drop every child whose `isFinished()` is true. Erasing the last `shared_ptr` destroys the `AndroidChildProcess` on the spot, and with it the handlers and whatever they captured. All of that runs inside the `lock_guard`. If a capture's destructor reaches back into the service and needs `lock_`, it deadlocks. Even when it doesn't, arbitrary teardown runs under a lock it has no business holding.

My fix is to declare a local vector before the guard and move the finished entries into it. Because locals are destroyed in reverse order, the guard releases first and the children die after. I use `std::partition` to group the live ones at the front, then move the tail out and erase it. This reorders `children_`, which probably does not matter, but that is worth a check; `std::stable_partition` would keep the order. A test should drop a finished child whose handler capture takes the service lock in its destructor, and confirm that `adopt` returns instead of hanging.